Numeric option values are not read the same way everywhere. We want reading of integers and decimals in option values to give the same result whatever the process locale is. For example, a decimal point must not be read differently after some code calls setlocale. Integers should accept surrounding blanks, an optional sign, and hexadecimal written with "0x" or "$". Any text that is not entirely a number must be rejected with an error that names the offending text, not silently cut short or turned into zero. This matters because options decide behaviour, and a misread value fails without any sign.

The file already has small text helpers such as SplitFirst, but nothing for turning option text into numbers. Callers probably fall back on strtol, strtod or the std::sto* family. Those read the decimal point from the process locale. They also stop at the first character they cannot use and still report success, and strtol takes a leading zero to mean octal when base 0 is used. Together these are the likely source of values that differ between machines. I want three helpers in the C locale: StrToInt64C, StrToIntC and StrToFloatC. I also need to declare them in the header with a comment that states the accepted forms.

I am building them on std::from_chars rather than wrapping strtol or stringstream. from_chars ignores the locale, allocates nothing and reports exactly where it stopped, so "parsed the whole text" is a single pointer comparison. Its limits shape the design. It accepts no leading blanks, no '+' and no base prefix, so I handle those myself. First I trim characters at or below ' ' from both ends. Then I take one sign, then "0x", "0X" or "$" to switch to base 16. I parse the rest into a std::uint64_t magnitude. Because the unsigned overload rejects '-' and '+', inputs like "--5", "-+5" and "$-1" fail naturally. For the range check, the magnitude may reach the int64 maximum plus one when negative and only the maximum when positive. The result is built as 0 - magnitude in unsigned arithmetic, so the int64 minimum comes out right without overflow. StrToIntC reuses the 64-bit path and adds the int32 bounds check.

Edge cases I want covered: an empty or blank-only text, a bare "0x" or "$" with no digits, trailing garbage, and overflow. from_chars reports overflow as result_out_of_range, so it also fails. For floats I strip one '+' and let from_chars handle the rest, including '-' and exponents. Every failure throws std::invalid_argument quoting the original, untrimmed text, as "'…' is not a valid integer value" or "… floating point value". I need charconv, limits and stdexcept for this, and the floating-point from_chars needs a reasonably recent standard library. Call sites that read option values still need a look so they can be moved onto these helpers.

Tests should pin down several things. Decimal and hex forms, with signs and surrounding blanks, should give the expected values. The exact int64 and int32 boundaries should be accepted, and values one past them rejected. Partial numbers and empty input should throw with the original text in the message. A float such as "1.5" should read as 1.5 even after switching to a locale that uses a comma as the decimal separator.